On large livery collections the scan spends too long between walking the folders and writing results. Putting the scanned liveries into scan order is one single-threaded sort over every record. The database-corrections pass then reads every record in that scattered order, although only a few need correcting. A last pass compares each livery with the one before it to drop repeats. I want these phases to finish noticeably faster on many-core machines and big lists. The resulting order, the corrections and their log lines must stay exactly as they are now.

Today `lf_sortInScanOrder` builds one `Key` per ref, holding the group rank, the original index, an eight-byte big-endian prefix taken after the group's common title prefix, and the title. It then runs a single `std::sort` over all of them, comparing group first. The comparison is already cheap. The costs are elsewhere: one thread does all the work, and filling the keys reads each `LiveryData` and its title through refs that point all over the parts. Afterwards `lf_logCodeFixes` walks `g_scannedLiveries` in the new order and dereferences every record just to check `dbaseFix`. Finally `lf_dropRepeatedLiveries` runs a `std::unique` that compares whole records.

The group is the first key, so no comparison ever crosses a group boundary. I can place refs into their groups with a counting sort over the ranks, then sort each group's slice on its own with prefix, title and index as keys. Keeping the index as the last key preserves the order of equal liveries, so the result matches the single global sort. Each group can also compute its own common prefix, which removes the `common`/`seen` arrays shared across groups. Groups are independent, so I spread them over threads in contiguous runs of roughly equal ref counts. The run count is capped by `g_maxTasks` and by about one run per 20000 refs, so small lists stay on one thread. I prefer this to a parallel sort algorithm because the partition is exact, needs no merging, and keeps the output deterministic.

For the threads I'll add a small `lf_runInParallel`. It starts helpers with `gf_startTask` and runs index 0 on the calling thread. It must wait for every helper before rethrowing the first exception it sees, because the helpers capture the body by reference. Inside each group I'll prefetch the record `kPrefetchAhead` steps ahead and its title data halfway ahead, since the refs are not in memory order.

The corrections pass is the other cost. While the list is still in walk order I can read each record's `dbaseFix` in memory order into a bit vector. Handed to the sort as an optional companion, that vector gets permuted alongside the refs. `lf_logCodeFixes` then takes it as `candidates` and skips unflagged liveries without touching them. If the list is already sorted, the early return leaves both refs and companion untouched, so they stay aligned. The companion must be the same size as refs. Its header comment needs updating, and the other call sites keep the null default.

I also want to stop running `lf_dropRepeatedLiveries`. My understanding is that the merge in `lf_restoreScanOrder` already leaves each title once, so equal neighbours cannot appear. I still need to confirm that against the earlier steps before removing the pass, because if it is wrong, duplicates would reach the output. The same prefetch idea probably pays off in the grouping, table-building and output loops, so `ScannedLiveryList` and `RegcodeTable` get small `prefetch` helpers there.

Tests should check several things. The new sort must give the same order as a reference comparator for lists with empty groups, one huge group, titles that share long prefixes or are shorter than the prefix window, and equal liveries, whose relative order must hold. The companion flags must follow their refs. Results must be identical whether the work runs in one run or many. An exception thrown in a helper must surface only after all helpers have finished. And a full scan should produce the same corrections log and final list as before.